The converter splits its input into CRLF-delimited lines with a private helper, and other parts of the engine split code text their own way. Each copy can drift from the others, so the same text might be broken into lines differently depending on where it is read. The plain conversion should share the engine's one line splitting so the behaviour stays consistent.

Today ConvertPlainly calls a local SplitLines. That helper returns no lines for empty text. Otherwise it cuts at each "\r\n" and then always pushes the remainder, so a trailing CRLF gives a final empty line. A lone '\n' or '\r' stays inside a line. The engine already has a shared line reader in engine/code_lines.h. I will drop the local helper and build the vector from a CodeLines range, using its begin and end. I keep a vector rather than iterating the range directly because the loop indexes lines by i and takes lines.size(). Rewriting that loop would touch more than I need to.

The risk is that CodeLines may not split exactly as SplitLines did. I still need to check how it handles empty input, a trailing CRLF and bare LF before relying on it. Tests for the plain conversion should pin those three cases. They should also pin multi-line input, with each line's output or "failure: " message still landing in order.